The 3D view's depth, the pixels the back of the chart sits up and to the right, is kept as a field in the drawing style that every drawing piece carries. Nothing ever sets it to anything but the one value. So it looks tunable per piece when it is really a fixed property of the 3D view. The depth should be a single fixed value that all pieces share.

Today `DrawStyle` holds `on`, `lineWidth` and `depth`, which defaults to 12. `SlotGraph::draw` builds the shifted back band from `style_.depth`. `SlotGraph::clipRect` widens its clip by `style_.depth` up and to the right when the 3D view is on. `DepthWall::clipRect` and `DepthWall::draw` use the same field for the back wall's offset. Probably nothing assigns `depth`, so the field only makes a fixed figure look configurable. It also invites the pieces to drift apart. I'd rather keep `DrawStyle` to what really varies: whether the 3D view is on, and the line width, which printing widens. I'll define an inline constexpr `kDepth = 12` in the shared header beside `DrawStyle`, remove the field, and have all four places read the constant.

Several things must agree on one depth, or the band is clipped. These are the graph's band shift and its clip adjustment, and the wall's drawing offset and its clip rectangle. A shared constant guarantees that. The value stays 12, so the picture shouldn't change. I still need to search for any other `style_.depth` or `.depth` use, such as hit testing or margins, that would stop compiling. A test could check that a graph's clip rect grows by `kDepth` up and right only when the 3D view is on.